FileStore::Commit fills in a successful StoreResult in two separate places: once when a new final name is created, and once when the name is already taken by a file with identical bytes. The two copies can drift apart. I want a single place that defines what a stored result carries, with no change in behaviour.

Today Commit has two success exits that each set result.stored, result.name, result.head (moved out of file.m_head) and result.size from file.Size(), then return result. The first exit is taken after the namer hands out a fresh name and it is recorded in m_created under m_mutex. The second is taken when the name is Taken but SameBytesAsEarlier confirms the content matches. The four assignments are duplicated word for word. If someone later adds a field to StoreResult, one branch could easily be missed. A separate member function would need result and file passed in. A local lambda defined at the top of Commit can capture both by reference, so I prefer that.

Each return site then becomes a single call with the name. Order matters here. The head has to be moved before the return, just as it is now, and closeFolder and the m_created insert still run before the lambda is called. The lambda returns std::move(result), so result itself is left moved-from, and that is fine because result is never read again.

Existing tests for both paths should pass unchanged: a fresh store and a duplicate-content store should both report stored, the name, the head and the size.